A dump block currently travels from the link to the readers by being parked in per-register state: the message text with a leading '&', plus a flag saying more pieces follow. The transfer state is a bare integer whose meanings live in a comment. This hidden hand-off is hard to follow and easy to leave stale. The block should instead be passed directly, and the transfer state should carry a named, checked phase.

Today EcrContext holds inText and dumpMore so that the message step can stash a block, and ReadJob::Step later picks it up through blockEcr and readFailed, clears inText and resets blockEcr. transferState is an int32_t where 0 means none, 1 programming, and 11 or more a read phase. Callers compare it with >= FirstReadPhase or pass plain integers around. The stash only works if every path remembers to clear it. The integer phase accepts any value, and the read check depends on numeric ordering.

I will drop inText and dumpMore and make transferState a ReaderPhase, starting at ReaderPhase::Idle, which means including engine/ReaderPhase.h here. Conversation's receive path should return what it heard, and ReadJob::Step should take that result. ProcessDumpBlock should take the bytes and the more flag as arguments. Read-phase checks should go through IsReadPhase, and the fuzzer's phase table and helpers should use the enum. Whatever still reads inText, dumpMore, or the integer state probably also needs updating. A test should pin down that a multi-piece block ends the read only on its last piece or on a link error, and that a PLU read still moves on correctly after the full-list phase.